Request handlers cannot learn which IP address a request came from. Sign-in attempts need to be throttled per caller address as well as per account, so that one source cannot keep hammering logins. Handlers therefore need the peer's address for each request.

Today the parsed request holds the method, path, params, headers and body, and nothing about the connection it arrived on. The handler context only exposes those fields. The new sign-in guard in the auth code keeps back-off tables keyed by user/address pairs and by address alone, so it has no usable key until the address travels with the request. I'll add a plain string field to THttpRequest and a small read-only accessor on the context next to Header(), which keeps handlers from touching sockets.

The session fills the field while it builds the request head. It reads remote_endpoint from the lowest-layer socket using the error_code overload, because the peer may already be gone. On error the field stays empty rather than throwing. Callers of the guard then have to cope with an empty address, and I still need to check how the guard treats that key. Since FHead is reset for every request, keep-alive connections get the address refreshed each time. I'm taking the socket's view rather than forwarding headers, so behind a proxy every caller probably shares one address. A test should check that a request over a real connection exposes the peer's address through the accessor.